The Netscape folder's incoming memo headers have their own truncation rule, separate from the one used for other incoming memos. The receive pass now has to tell when a header leaves no room for the body, so header building and that check must use one shared limit rule.

Today `BuildFolderMemoHeader` computes a limit from `Mail().MemoLimit`, clamping it to zero when negative. It appends every header piece through `AppendFolderMemoText`, which the header file declares. That helper does nothing once `memo.size() + 1 >= limit`; otherwise it copies at most `limit - memo.size() - 1` characters, so a memo never holds more than `limit - 1`. The receive pass is about to decide that a message whose header leaves no room for its body is not written, logs HotSync 9 and counts it as taken. That decision must agree exactly with how the header was cut. A private copy of the bounding rule here could drift from the shared incoming-memo code, so I would rather route the header through `AppendLimited` from `IncomingMemo.h` than keep this helper.

I still need to check that `AppendLimited` keeps the same bound, including a `MemoLimit` of zero or below. Its declaration and comment in the header file go too, and the builder's comment should point to `AppendLimited` instead of `MemoLimit`. Tests should confirm that headlines are still cut at the same length. They should also confirm that a header filling the whole memo makes the message skipped but taken, not split into empty parts.